Loading a very large GenICam description file takes more memory than it should. The name index holds its own copy of every node name, and each parsed element stays alive after its node is built. Peak memory during construction should drop, with lookups and duplicate-name errors unchanged.

Today `m_Index` is an `unordered_map<std::string, NodeBase*>`, so `Add` copies each node's name into a fresh key string, even though the node already owns that same name. The map also holds one key per named node, so on a big file the duplicated names add up. Meanwhile the constructor's loop over `file.nodes` leaves every `Description` fully populated after `Build`, so the whole parsed file sits in memory next to the finished nodes. I plan to key the index by `std::string_view` that points at the node's own name. Nodes are owned in `m_Owned` and outlive the map, so the views stay valid. The comment will state the assumption that names never change after insertion. Keeping `std::string` keys and trimming elsewhere would leave the duplication in place.

After `Build(d)` I'll reset `d` to an empty `Description` so its memory goes back while later nodes are built. This depends on `Build` copying or moving out everything it needs, and nothing reading `file.nodes` afterwards. That still needs a look, as do any callers that pass a temporary `std::string` as the lookup key. A test should check name lookup and the duplicate-name exception with its line number.